Building a packet from a JSON description has three gaps. Large descriptions build silently, with no way for a caller to show how far the rows have got. A blob taken from a file is always copied byte for byte, so a UTF-8 text file cannot be stored converted to the packet's code page the way an inline string is. And a value of a non-blob type cannot be written as its exact stored bytes. The builder should report progress per row, accept a UTF-8 file encoding for file values, and take hex or base64 as raw bytes for any column type.

Today `Builder` takes only the base directory. `Build` loops over `doc["rows"]` and pushes each `Row` with nothing observing it. For a `{"file": ...}` value, `Bytes` resolves a relative path against `baseDir_` and returns `ReadFileBytes` capped at `packet::kNotFetchedBit - 1` as they are. The per-kind dispatch in the value code treats `{"hex"}` and `{"base64"}` only under the blob kinds. A string column, for example, calls `v.get<std::string>()` on an object and probably ends up as the generic "description is malformed" error.

For progress I pass a callback into `PacketModelFromJson`, with an empty default so existing callers keep compiling. It is called after each row with the count built and the total, which I read from `doc["rows"].size()` before the loop. The callback is a `std::function`, so an empty one has to be skipped, and the loop checks `progress_` before calling it. I store it in `Builder` as a const reference rather than a copy. The Builder is a temporary that lives inside the call, so the reference, even to the default-constructed argument, outlives every use. Reporting per row rather than per column or per byte is coarse enough to be cheap and fine enough for a progress line.

For the file encoding, after reading the bytes I leave them untouched when there is no `"encoding"` key. With `"encoding": "utf-8"` I hand them to `Text`, the same conversion inline strings get. Any other value fails, naming the location and saying "utf-8" is the only one. I considered a separate key such as `"textfile"`, but a modifier on `"file"` keeps one way to name a file and leaves room for more encodings later.

For raw bytes, I check before the kind dispatch: if the kind is not blob, bytes or varbytes and the value is an object with `"hex"` or `"base64"`, I decode it with the existing `Bytes`. I then compare the length against `packet::TypeSize(typeWord)` unless the type word has `pk::kVarying` set, and the error gives both counts. Blob kinds keep their current path, so their behaviour does not change. Varying types take any length, since there is no size to match.

The header comment describing value forms needs updating for both new forms, and the declaration gains the progress parameter and its type. Tests should pin down several things. The callback runs once per row with an increasing count and the right total, and a missing callback changes nothing. A UTF-8 file with accented letters converts to the code page, while without `"encoding"` its bytes stay raw. An unknown encoding is refused. A hex value of the exact size for a fixed type is stored verbatim, and one of the wrong length fails with the size message. A varying non-blob column accepts hex of any length.